The test driver can only run the program from a fresh temporary folder holding a copy it makes itself. Tests also need to drive a copy that is already in place, such as an installed or unpacked one, and that folder must be left untouched afterwards.

Today ProgramDriver's only constructor makes a fresh folder and copies TorvaneBrenlow.exe into it. The destructor ends a program that is still running, then walks m_folder with FindFirstFileW and deletes what it finds. That suits a throwaway copy. It would wipe out an installation or unpacked tree if I simply pointed m_folder at one. So the problem is the teardown: it assumes the driver created the folder.

I am adding an explicit constructor that takes the folder path, which must end in a backslash because PathIn just appends names to it. I am also adding an m_ownsFolder flag that defaults to true, so the existing constructor keeps its current behaviour. The destructor still terminates and forgets the process in both cases, then returns early when it does not own the folder. I chose a flag over a subclass or a separate cleanup call, since only the destructor differs. A test should check that a borrowed folder and its files survive destruction, and that a self-made folder is still removed.